The test-only fault injection lives inside the production file code and its public header: every open, write and rename checks a fault list, and each File keeps a byte counter that exists only for tests. I want production file I/O free of test hooks, while tests can still simulate failures they cannot provoke for real, such as a disk filling up half-way.

Today the header declares FaultOp, InjectFileFault and ClearFileFaults next to the real API, and the file code consults a static fault list. File::Open calls InjectedError before opening. WriteAll takes the path and a per-file m_written counter so it can stop at bytesAllowed and return the injected error. That counter exists only for the test seam, and the path matching is done on the CP932 name. Any caller of the file API sees a test hook.

I will route most system calls through a FileSystem interface, with PosixFileSystem as the default and SetFileSystem to swap it. A failing implementation can then sit beneath the file code only while faults are set. Its first injection installs it, and ClearFileFaults drops every fault and puts the system's file system back. I keep the FaultOp declarations but move them into a separate test-facing header. This removes m_written from File and the path argument from WriteAll.

Matching now happens on the UTF-8 native name. A replaced file is first written under a temporary name, so a part of the file's name still matches that temporary file, and a rename matches the name it is renamed to. Tests should pin down three things: a write fault after bytesAllowed bytes, sync and syncFolder failures, and that clearing the faults restores the POSIX file system.